When a DXF drawing keeps all of its faces inside block definitions that nothing ever inserts, and insert expansion is on, the load finishes with zero polygons and the log gives no reason. Users cannot tell a broken file from one whose geometry is never placed. The log should say, in one line, that the faces sit only in blocks nothing inserts.

Right now LoadDrawing fills in the unconverted line and the end report, and it returns early when context.slots.count is 0. Nothing in the result records why the read came out empty. A file whose faces all sit in an orphaned block looks no different from a file that has no faces at all. I want the reader to decide the cause, because it holds the context, and to hand that cause back as a value on DrawingLoad. The caller then logs it, so LoadDrawing does not write text into the log itself. The check has to run before that early return. It applies only when options.dxfInsert is nonzero. With expansion off, a block's faces are read where the block is defined, so that case must not get the line.

The reachability walk belongs next to ExpandInserts, and LoadDxf logs the line on both the success path and the error path. The message text itself lives in EmptyResultLine, one switch keyed on the cause, so that later causes such as excluded layers can be added there. Tests should cover three things. In single mode the line comes after the object lines. In multi mode it comes after the end report. And it must not appear in these cases: the block is reachable through a chain of inserts, no faces exist anywhere, or expansion is off.